Content JSON files are read whole with no limit on their size. An oversized definition, model, sound, loot or combat file gets loaded into memory and parsed just like a small one. Each kind of content file should have a size cap, and a file over its cap should be refused before it is opened, with a clear message. Pack authors then get a readable error instead of a stall or a huge allocation.

Right now loadJsonFile takes only a path. It reads all the bytes through platform::readFileBytes and parses them, and apart from parse failures the only failure it reports is "Cannot open". I am making the file kind a required second parameter, so loadJsonFile checks the size against that kind's limit before it reads anything. A separate default limit is the other option, but a single number would be too tight for models or too loose for small loot files. A required argument also makes every caller pick a kind, so none of them can slip through unchecked. Some callers need the size check earlier or outside JSON loading. The WAV files referenced by sound definitions and the model files found through findModelSource get a named size check, and the combat rules file does too, presumably so the message names the offending file.

This file is a test suite, and it only has to pass the right kind at each call. Definitions are loaded as Definition, and the model referenced from a definition is loaded as Model. These tests walk the real shipped pack, so they also confirm that every shipped definition and model fits under its limit. A separate test should check that a file over its limit is refused before it is parsed, and it should check the exact message requireFileSize produces, which I still need to look at.